When the LCD text box has focus inside a host window, the host's shortcuts steal the Ctrl+letter keys the box uses as control codes. For example, Save on Ctrl+S fires instead of the box opening its character map. The box's own control keys should win while it has focus. Other Ctrl keys, such as Ctrl+Z for Undo, should still reach the host.

Today CLcdtextboxCtrl only handles keys in keyPressEvent and keyReleaseEvent. Qt first sends a ShortcutOverride event. If nobody accepts it, a matching QAction shortcut on the host is triggered and the key press never reaches the box. So Ctrl+S runs the host's Save and never becomes the box's map request. The fix belongs at the override stage. Overriding event() to accept ShortcutOverride is the usual Qt way. Disabling or removing host actions is not an option, because the box can't know about them.

I'll accept the override only for Ctrl with a key from A to Z whose CKeyMap::keyCodeOf result is a code that KeyController::controlCode treats as a control code. Everything else, including Enter and Ctrl letters that aren't control codes, falls through to QWidget::event so host shortcuts still work. The header needs the event() declaration. The test should give a host two actions, Ctrl+S and Ctrl+Z. It should show that Ctrl+S yields a single map request in mode 0 with zero saves, and that Ctrl+Z still triggers the host's undo.